When a save of a lines file such as Installed.Log is killed partway, after its temporary file is written but before that temporary replaces the target, the temporary stays beside the file for good. Repeated crashes or kills slowly fill the folder with hidden copies, each as large as the file. The next save of that file should clear such leftovers. It must never remove a temporary that a save still running may need, and never touch anything belonging to another file. A killed save must still leave the file as one whole version.

saveLinesToFile builds the text first, then writes it to a temporary beside the target so that the rename stays within one filesystem. The temporary is named "." plus the file name, then ".~", the pid and "-" plus a per-process counter. It then renames the temporary over the target. The rename keeps the file whole, which the existing out-of-space test already pins. Nothing reclaims a temporary whose save died before its rename, though. After a SIGKILL the name sits in the folder until someone deletes it by hand.

The repair belongs in the save itself. Before writing, I want it to scan the target's folder, or "." when there is no parent, for names that match exactly that temporary pattern for this target: the prefix, a run of digits, a dash, and another run of digits. It should remove only those that no live save owns. A separate cleanup call would be easy to forget. The save already knows the naming scheme, so it is the natural owner of the cleanup.

Deciding ownership by pid alone is not enough. A pid can belong to a process that has since ended, and it can also be reused by an unrelated process. So the save will hold an exclusive flock on its temporary until the rename is done. The sweeper opens each candidate without following links and without blocking, then tries a non-blocking lock. A temporary is litter only if that lock succeeds and either its owner is gone (kill with signal 0 fails with anything other than EPERM) or its mtime is more than a minute old. The age rule covers pid reuse. It also protects a save that has just created its file but not yet taken the lock: its process is alive and its file is fresh. Before unlinking, I compare the device and inode from lstat of the name with fstat of the open descriptor, so a name swapped in between is not the one deleted. Any failure in this sweep is skipped, and the save goes on.

The test should pin every branch. A temporary owned by an ended process goes away, and forking a child and reaping it gives such a pid. A temporary named with the test's own pid, unlocked and aged 120 seconds with utimensat, stands for a reused pid and also goes away. These must stay: a fresh temporary with the test's own pid, an aged temporary of an ended pid that the test holds flocked, one belonging to another file, one with no counter, one with a non-digit pid, and one without the leading dot. flock locks per open file description, so holding the lock from the test process itself still blocks the sweeper's separate open. After the test closes its descriptor, the next save must remove that temporary as well.

A second test kills real saves at random moments. A forked child alternates between saving two 3000-line versions. The parent sleeps 2 to about 32 milliseconds, sends SIGKILL and reaps the child, over 12 rounds. Each round must load exactly one of the two versions. At the end, one more save must leave only the target in the folder. Because every child is reaped, its pid is gone, and its unrenamed temporary counts as litter.

The test file needs fcntl, sys/file, sys/wait, unistd, ctime and set for this, plus a small helper that lists a folder's entry names. The implementation side needs flock and the extra headers too. It is also worth checking that the counter naming stays exactly the pattern that the matcher accepts.